The settings dialog's constructor is long and repetitive. Every caption, edit and button is created by hand with its own geometry, object name, accessible name and buddy. The tab order is then written out again as a separate chain of calls, and the storage note is fitted by its own copy of the font-shrinking loop. Adding or moving a field means touching several places that can quietly drift apart. I want each widget's appearance and wiring described once, so that order, buddies and tab order cannot disagree. The dialog must look and behave exactly as it does now.

Today the constructor builds the panel as a kept QFrame member. It then calls addLabel and addEdit for each caption and edit pair, passing the label in by hand as the edit's buddy. The password edit, track bar, strength readout, path edit, choose-game button, OK and Cancel are each built inline with their own setters. The note under the panel is shrunk by fitFont, while the panel captions share one font through fitFontTogether. After all that, twelve setTabOrder calls repeat the creation order, and the host edit takes the focus. Eight QLineEdit members and the panel member exist only to hold pointers through this sequence.

The trouble is duplication. The tab order is the creation order written a second time. Buddies are threaded through local variables. The readout's widest text is the literal "448bit" rather than something computed from kEncryptionMax and kBitsPerStep. fitFont repeats the shrink loop that fitFontTogether already has. None of this is wrong today, but every edit to the layout has to be made consistently in three or four places.

I'll describe the dialog as a constant table of rows in creation order. Each row holds a kind, an object name, a text, a position, a size, a text room, and an optional accessible name and description. One factory function turns a kind into a configured widget. The constructor loop then applies what every row has in common: object name, geometry or position, and accessible strings. Buddies follow from the table: a caption belongs to the next widget that takes focus. Tab order follows too: the focusable widgets in the order they appear. I considered keeping the helpers and just adding more of them, but that leaves the separate tab-order chain in place. Qt layouts are not an option either, because the dialog has a fixed size and fixed positions. The edit members can go, since the edits are read and written through the settings table by object name. The few widgets still used after building are fetched with findChild by the names in the table.

Several edge cases need care. The strength readout and the note must not take a waiting caption as their buddy or join the tab order; they fall outside the default branch. The note is parented to the dialog, not the panel. It is fitted on its own through fitFontTogether with a single entry, which replaces fitFont. It keeps its own font independent of the panel captions. That fitting happens inside the factory, before the loop sets the note's fixed rectangle, so its 321 by 19 geometry still stands even though fitFontTogether probably resizes labels to their text. Captions have an empty size and are only moved; their size then comes from fitFontTogether. The readout's widest text is now built from the constants. The switch over kinds covers every value and ends in Q_UNREACHABLE.

Elsewhere, the header loses the QFrame forward declaration and the removed members, and gains a comment on why only six pointers remain. I still need to check the rest of the file for any leftover use of the removed members. I also need to confirm that every findChild name matches a row exactly, since a typo would give a null pointer that the connects would refuse with only a warning at run time.

A test should pin down what the refactor must preserve. That means each widget's object name, parent, geometry and accessible name and description, and each caption's buddy. It also covers the full tab sequence from the host edit through Cancel, the initial focus on the host edit, and OK as the default button. Finally it should check the password echo mode, the read-only path edit, and that the readout's widest text fits its contents rect.